The data modules for receivables (Tfdmcar), payables, cash, banks, billing, purchasing and inventory each wire up their own accounting chains at load time. None of them sets up the document-level accounting links. Those links should be available in every module once it has loaded, so that document accounting behaves the same everywhere.

Right now Tfdmcar::Loaded builds its chains with enlace_cadena (QContanc/PContanc/CContanc, QContaapl/PContaapl/CContaapl, and so on) and then calls fdm->ConfigurarProviders(this). Nothing in it sets up the document-level accounting links. The same holds for Tfdmcxp, Tfdmcja, Tfdmbnc, Tfdmfact, Tfdmcmp and TfdmInv. Each one ends Loaded after its own chains.

I could copy the wiring into every module, but seven copies would drift apart. Instead I'll put it in one helper, enlace_documentos(this), declared in app/data/contabilizacion_documentos.h. Each module includes that header and calls the helper as the last step of Loaded. In Tfdmcar that is after ConfigurarProviders, so the providers exist before the helper runs, in case it depends on them. The helper takes only the module pointer, so it has to find its components by name. I still need to check how it behaves when a module is missing one of those components. A test should load each module and confirm the document links are present and that the existing chains, such as contanc and contaapl, are unchanged.